Adding or changing a column of the result table means editing several separate switches: the file-row and folder-row cell switches in the scan assembly, the hard-coded writing of folder sums into four cells when a folder is left, and the number-form and record-key switches in export. They can drift apart, and the header comment in the column table has to list all of these places. I want everything that decides a column's cells kept in one place per column, so a new column is added in one spot. The table, lists and exports must come out exactly as they do today.

Today the assembly builds file rows with `file_cell` and folder rows with `folder_cell`. Both are switches over `Column` with no default, so the compiler flags a missing column. The four sums are written in `complete_folder_row`, which names Bytes, Duration, `kFolderFilesColumn` and `kFolderMBytesColumn` directly. Because those folder constants share enum values with Title and Path, `folder_cell` has no separate Title or Path case. That aliasing is easy to get wrong when reading the code. `FolderSums` holds the byte, second and file counts, plus the row the folder added with its first accepted file.

The knowledge about a column is split between this file and the export switches, so "add a column" means a tour of the codebase. Export is already moving to the column table, with `number_form` and `record_key` reading from `column_face`. What is still left is the row-dependent part: the cells. I will move those into a cells module next to the catalogue code and have this file only call it. A static_assert there can take over the job the no-default switches did here.

Passing six loose arguments to every cell call would be clumsy. I bundle the file-level facts into one struct, `FileFacts`: the catalogue, the analysis, the folder path, the name, the size and the seconds. Then `file_cell(column, facts)` and `folder_cell(column, facts)` share one shape. Because of that, `add_folder_row` now also takes the file name, even if the folder cells may not use it.

For the sums, I don't want this file to know which columns they land in. `folder_sum_cell(column, sums, options)` returns an optional string. `complete_folder_row` loops over `kAllColumns` and sets only the cells it gets back. With that, `FolderSums` becomes plain arithmetic that the cells module can take, so the row index moves out of it and onto `Level` as its own field, starting at -1. The `levels.push_back` brace initialiser has to gain that fourth value. `complete_folder_row` now takes the whole `Level` rather than just its sums, both when a folder is left and in `close_open_folders`.

Some edge cases need to hold. Refused files still add to the folder's bytes but never create its row, so a folder with only refused files keeps row -1 and writes nothing. A folder whose accepted files sum to zero seconds still returns early: no sum cells are written and nothing is added to the totals, as before. A folder's row is still made once, by its first accepted file. Folder totals of files and folders are still counted where they were. In file mode, the totals are untouched.

The column header comment should be updated to point at the new cells file as the place to add a column. A test should pin down that, for a fixed tree, the file-mode and folder-mode tables come out byte for byte the same as before. In particular, the four sum cells in folder mode must land in the same columns with the same text, and a folder of only refused files must produce no row. I should also check that `folder_sum_cell` returns nothing for every column other than those four, so the loop never overwrites a tag or label cell.